The doc comment on the deleted-record read rules says the read follows `icat -r`. It does not say that when a deleted file's first cluster is in use again, this library keeps reading where `icat -r` stops. Users comparing output with The Sleuth Kit need to know this difference, so it should be documented.

Right now the comment says deleted files read `size` bytes from the first cluster through the following clusters the FAT marks free. Clusters in use are skipped and `damaged` is set, and the comment notes in passing that `damaged` is also set when the first cluster itself is in use. That wording implies the library behaves exactly like `icat -r`. In fact `icat -r` stops after the first cluster when that cluster is in use again. Our read keeps going by the same rules, because the rest of the file may still be intact. I am making that difference explicit and giving the reason for it, rather than leaving it hidden in a parenthetical. I am also tightening "the ones The Sleuth Kit's icat -r uses".

This is a comment-only change. The short read with DV_E_EOF at the end of the data area is unchanged, and so are the directory rules. I still need to check that the read code really continues past an in-use first cluster and sets `damaged`. A test should pin that down: a deleted file whose first cluster is reallocated should return data from the later free clusters, with `damaged` set.